The section and symbol-linkage directives (section, bss, global, local, weak) still rely on process-wide symbol tables and report problems by bare numeric codes such as 3002 or 5000. Because the label and global tables outlive a run, assembling a second input in the same process can see names from the first, and the numbers say nothing about what went wrong. These directives should work only on the state of the current run, so that a new run starts clean, and each diagnostic should be named in the source while keeping its message and meaning.

Today every handler in this file takes an AssemblerState pointer, but the symbol lookups go around it. executeGLOBAL, executeLOCAL and executeWEAK reach for free-standing labelTable and globalTable through stLookupSymbol and stInsertSymbol. applyDataIdentifierRule is called with only the name, so whatever it reports cannot come from the state either. The file also keeps its own failWith helper that calls reportAt and returns -1, and every caller of it or of reportAt hands it a literal: 3002 for an unknown section, 3003 for a bad type code, 3004 for a bad flag letter, 3005 for an undeclared symbol, 3006 when the symbol is missing from the symtab, 2018 for a negative size, 2027 for a repeated global, 5000 when appendBlock fails.

The root problem is that part of a run lives in globals. The driver is moving to a Run object that owns the assembler state, the front end, the debug bookkeeping and a per-run directive context, so that nothing survives into the next run. A handler that still reads a global table breaks that. Swapping the globals for other globals would not help. The tables have to be reached through the state the handler is given.

I will follow what the neighbouring directive files already do. The handler signature becomes (Statement*, DirectiveContext&, int), matching the Handler alias in the dispatcher, and each handler first binds a local `state` to `&dc.state` so the body barely changes. Lookups go through `state->labelTable` and `state->globalTable`. applyDataIdentifierRule gets the state so it can report against the right run. The local failWith goes, and the handlers use the shared one, which takes a Diag value. I need to confirm it comes in through an include this file already has. The numbers become named values: UnknownSection, InvalidSectionType, InvalidSectionFlag, SymbolNotDeclared, SymbolNotInStrtab, InvalidSize, MultipleGlobal and OutOfMemory. Each must still map to the same catalogue entry as the number it replaces. I would rather name the codes than keep integers behind a new signature, because these numbers are scattered across many files and a wrong one is easy to miss.

The behaviour has to stay exactly as it is.
- A bare bss still sets the current section only in pass two.
- A second global for the same name still only reports MultipleGlobal and returns 0, which ends that directive's list.
- A bad section flag letter is still reported and skipped rather than failing.
- Weak still ignores the result of stInsertSymbol, so an earlier definition stays in force.
- The section-type bound is still 0 to kHighestSectionTypeCode inclusive.
- The ordinal check still rejects anything at or above kMaxSections.

Some long conditions now wrap onto two lines, but the logic must not change.

Other code has to move with this. Every other handler registered in the dispatch table needs the new signature, or the table will not compile. applyDataIdentifierRule's declaration and definition change. The old global tables need removing wherever they are declared, so no caller is left on the stale copy. The headers that used to expose driver globals probably need another look as well.

Tests should check three things:
- Assembling one input, then a second input that declares global or local on a name only the first input defined, gives SymbolNotDeclared for the second run rather than quietly passing.
- Each former numeric code still comes out with the same message text: an unknown section name, a type code of 15, a negative bss size and a repeated global.
- Weak on an already defined label keeps the original address and does not take kWeakAddress.